The C++ sources no longer match what the project's formatter produces. For example, the palette check in `make_png` is wrapped across two lines where the formatter would keep it on one. Bring this file in line with the formatter so a format check passes and later diffs stay clean.

In `make_png`, the `if (!shape.palette.empty())` guard puts its `png_set_PLTE` call on a second line. The whole statement fits within what the formatter now allows on one line. The formatter keeps a short unbraced if body on the same line, so it would rewrite this as one line. Nearby statements such as the `png_set_tRNS` call stay wrapped because they are too long to join. Nothing about behaviour is wrong here: the palette is still set only when one is supplied, with the same arguments. The problem is only that the file does not match the formatter's output.

I am running the formatter across the tree and not hand-editing, because the same settings reflow short functions and long declarations in other files too. This one statement just happens to be all that changes here. No test covers layout. What should pin it down is a format check, with the existing PNG tests still passing to show that behaviour is unchanged.